The comments on our Qt workarounds read as plain descriptions of how things work. Nobody can tell which are workarounds, for which Qt versions, or when they can be dropped. Each should say that it is a workaround, which Qt it covers, and what would retire it.

The header comment on the accessible-places code says Qt's AT-SPI bridge passes on device-independent pixels "Qt 6.4 and later". That reads as a permanent fact. It does not say the device-pixel reporting of our own accessible objects is a workaround, or what should end it. I want it to open with "Workaround, Qt 6.4 to 6.8", naming the versions we have seen. I also want it to name the exit: a Qt we build with that scales the places itself. At that point our objects would report doubled places, and the desktop.a11y check of places at scale factor 2 should fail. That gives a concrete signal to drop the code rather than a guess at a version number.

This is a comment-only edit; the code stays as it is. The same pattern goes through the other workaround comments: the Wayland popup, the combo-box picks, the Tahoma bold, the offscreen X11 guard, native message boxes, announcements, drag URLs, QSaveFile flush, list names, caret order and the viewport warning. Each states its range and its end condition, or says why it stays, as the X11 display guard and the save message do. No new test is needed. The existing places check is what would flag the time to remove this one.